Test files each work out the location of bundled example PDFs by gluing PAGINOR_SOURCE_DIR to "examples" on their own. The same goes for corpus folders and external commands. Sample lookup should come from one shared place, so every test finds the examples the same way and one change covers them all.

The engine module test builds the path to bookmarks.pdf by joining PAGINOR_SOURCE_DIR and "/examples/bookmarks.pdf" by hand. It then widens the string into a UTF-16 buffer for SysAllocString. Other tests repeat the same join with fs::path. The engine tests also carried their own examplePath, corpusFolder and ScratchFolder. Those are now moving into shared test support headers, so this file should use the shared examplePath from the repository paths header, inside the paginor::test_support namespace. I won't define a local helper; that would just add another copy.

Shared examplePath returns an fs::path, so I take .string() to keep the existing std::string and the char-by-char widening the same. That widening only holds for ASCII paths, and that limit stays as it is. The test target probably needs to link or include the support library; that needs a look in the build files. The existing open assertion already shows whether the resolved path points at a real file.